The shell's screens (the quick panel, the settings window, the onboarding window) are built over a narrow context. It carries only the dimming settings, the updater and the settings navigation. Real UI screens need more than that from the application: localization, the standard user defaults, and the engine's screens and applications. Today each screen would have to reach for those on its own. I want the app delegate to hand every shell screen one shared UI context that covers everything the UI layer needs. The placeholder quick panel should keep working over it, so real screens can replace the placeholders without further plumbing.

Right now `AppDelegate::context()` returns a `ShellContext` holding a `shared_ptr<DimmingSettings>`, the `UpdaterManager&` and the `SettingsNavigation&`. It is passed to the settings window factory, the quick panel factory (captured by value into `makePanel`) and the onboarding factory. That struct lives in the shell header, outside the UI layer. It has no access to localization, the standard defaults, or the engine's screen and application sources that the real screens will want. Rather than widen `ShellContext`, I will let the shell build the UI layer's own context, `ui::UiContext`, and delete `ShellContext` entirely. That way there is a single type for "what a screen is built over", and it is owned by the UI foundation. The shell header then includes `ui/foundation/UiContext.h` instead of the navigation, updater and settings headers.

`UiContext` takes references, so I pass `*settings_`, `*updater_`, `settingsNavigation_`, `LocalizationManager::shared()`, `*standardDefaults_`, `platform_.engine.screens` and `platform_.engine.applications`. The standard defaults need an owner. I add a `standardDefaults_` member, initialized in the constructor from `DefaultsRegistry::shared().standard()` and stored as a `shared_ptr<UserDefaults>` that lives as long as the delegate. Because the context now holds references rather than a `shared_ptr`, the quick panel lambda that captures it by value relies on the delegate outliving the status bar controller. I should still check that teardown order holds that. The placeholder quick panel changes the same way: it captures `settings` by reference instead of copying the shared pointer, and it now includes `DimmingSettings.h` itself, because the shell header no longer brings it in.

Tests should confirm that each factory receives a context whose settings, updater and navigation are the delegate's own. They should also confirm that the placeholder's checkbox still toggles `isEnabled`.